Rolling back the phone book and merging duplicate entries each carry their own copy of the same failure handling. That handling refreshes the list and shows a warning, either "changed elsewhere" or the specific failure. The copies can drift apart, so I want one shared piece of behaviour that both actions use, with nothing visible to the user changing.

In rollBackBook the code gets a Change from applyRestoring. If outcome.outcome is anything other than ChangeOutcome::Done, it calls listAll and then, through tell, shows a warning box titled "Hata". The text is the fixed "changed elsewhere" sentence when the outcome is ChangedElsewhere, and failureMessage(outcome) otherwise. mergeDuplicates has the same block word for word, except that its fallback text is "Kayıtlar birleştirilemedi: " plus failureReason. I am moving that block into a MainWindow member, toldUndone. It takes the Change and the fallback text, and it returns true when it has reported a failure, so each caller can simply return.

It has to be a non-static member because it calls listAll. tell stays static. I pass the fallback text in as a string instead of a callback, because each caller already builds that text. The declaration goes in the header next to tell and showFailure. A test should check that Done leads on to showChangedEntries with no box, that ChangedElsewhere shows the fixed sentence, and that any other failure shows the caller's own text.